When a program runs on the run's clock (a board or virtual run), the seccomp filter hands the plain time calls to the tracer, but calls that wait with a timeout go straight to the kernel. select, poll, ppoll, pselect, the epoll waits and futex waits with a timeout therefore time out on real time, and the run's clock cannot hold or advance them. These waits should stop for the tracer too. A futex should stop only when it is a wait with a timeout, because stopping on every mutex or condition call would be far too costly. The filter tests should cover this for x86_64 and i386.

port_filter(x32, time_calls) already has a time pass. When time_calls is set, it compares the call number against each call in the arch's time table and jumps to to_time, which returns SECCOMP_RET_TRACE | kTraceTime. That table holds only clock reads, sleeps and timers, so a poll or a timed futex wait never reaches the tracer and runs on wall time. The test harness also lags behind. Its run() helper calls port_filter(x32) without saying whether time calls are on, and it fills only args[0] of seccomp_data. Its small BPF interpreter knows loads, JEQ, JSET and RET, and reports any other instruction as a failure.

Most of the wait calls need nothing special: select, the old select, pselect6 and its time64 twin, poll, ppoll and its time64 twin, epoll_wait, epoll_pwait, epoll_pwait2 and futex_waitv. Each arch gets a second table of these, passed into the time lambda with the time table, and they jump to to_time like the rest. poll and epoll_wait take their timeout as an int, not a pointer, so the filter does not look at it. Such a wait stops every time, and even a zero timeout is charged its call on the run's clock. That keeps the filter simple and the accounting honest.

futex is different. Sending every futex to the tracer would add a ptrace stop to each uncontended mutex or condition-variable call, which is far too expensive. So futex and futex_time64 jump to their own futex label. There the filter loads the op from args[1] and masks off FUTEX_PRIVATE_FLAG (128) and FUTEX_CLOCK_REALTIME (256). It goes on only for FUTEX_WAIT (0) or FUTEX_WAIT_BITSET (9). Then it checks that the timeout pointer in args[3] is non-null. The mask needs a BPF_ALU | BPF_AND | BPF_K instruction, so the assembler gets an and_mask, and the test interpreter must learn that opcode or it will fail on it.

The timeout is a 64-bit pointer, but seccomp loads are 32 bits. A check on the low word alone would wave through a pointer such as 0x700000000000, whose low 32 bits are zero, so the filter has to test both halves. The call numbers also differ by arch. x86_64 futex is 202 and poll is 7. On i386, futex is 240, futex_time64 is 422, _newselect is 142 and ppoll_time64 is 414, while 7 there is waitpid. When time_calls is off, none of this may change anything, and futex and poll must still be allowed.

The test helper needs two new inputs: the time flag, passed through to port_filter, and the arguments after the first. An initializer_list copied to data.args + 1 keeps the old calls unchanged and lets a case give op, val and timeout in order.

The new test should pin down the following. On x86_64 with the run's clock on, a private FUTEX_WAIT with a timeout stops with kTraceTime. So does a FUTEX_WAIT_BITSET with the private and realtime flags whose timeout has a zero low word. A wait with a null timeout is allowed, and so is a FUTEX_WAKE even with a non-zero fourth argument. The same timed wait with the clock off is allowed, and poll stops only when the clock is on. On i386, futex with WAIT_BITSET and futex_time64 with WAIT stop, futex_time64 with WAKE is allowed, and _newselect and ppoll_time64 stop. How the tracer then reads each timeout layout belongs to its own tests elsewhere.